Diagnostic output in the annealing optimizer (the z1–z5 stop messages and the per-iteration gradient-descent trace) is written through C++ streams. The same file, and the rest of the program, writes through C stdio: the cooling warning, for one, already uses printf. Having two output paths on stdout and stderr makes ordering and flushing harder to reason about. Each of these messages should go through stdio instead, with the printed text kept exactly as users see it today, including its quirks. That way scripts and saved logs that compare this output keep matching.

Today `Anneal_opt::run` and `minimize_gradient_descent` print their termination reasons and the per-iteration trace with `std::cout` and `operator<<`. The cooled-but-not-minimal warning right next to them already goes through `std::printf`, preceded by `std::cout.flush()`. That flush exists only to keep the two mechanisms ordered. This file is one of several where streams and stdio sit side by side, and I'm moving all of them to stdio so stdout and stderr each have a single writer. The `<iostream>` include can then go.

The main constraint is that the visible text must not change. Stream output of a `double` with default flags uses six significant digits in the shortest of fixed or scientific form, which is what `%g` produces. So `feps`, `T`, `Tf`, `dE`, the costs, `chi2` and `s` map to `%g`. `iters`, `i` and `maxiter` I expect to be plain `int`, which gives `%d`, but I still need to confirm their declared types. If any of them is a `long` or `size_t`, the format has to match. If `Tf` or `T` turn out to be `float`, varargs promotion to double keeps `%g` correct. Odd spacing stays as it is. "z2" prints "T" directly followed by the value and then "iters:" with no space. The gradient trace has a doubled tab before "bestE:" and a space before "chi2:" and "S:". The early-return path for `maxiter < 1` printed a literal 0, so I can fold that into the format string.

I considered keeping streams and only fixing the flush, or wrapping a small formatting helper around both. Neither removes the mixing that motivates this work. A helper would also add a layer that the other files in this sweep don't use. Plain `std::printf` matches how the surrounding code already reports.

At the remaining ordering point, `std::cout.flush()` becomes `std::fflush(stdout)` before the warning printf. Once everything goes through stdio, that flush is probably redundant, but keeping it costs nothing and preserves behaviour. None of the replaced lines used `std::endl`, so no flush is lost here. Elsewhere in the same effort, places that did use `endl` on stdout need an explicit `fflush`. In the program entry, the running-time line is one case. The stderr cases don't need a flush because stderr is unbuffered. Non-finite values are an edge case I should check: stream and printf spellings of nan and inf may differ between C libraries.

A test should run the optimizer with `disp` on and capture stdout for each stop condition. It should compare each captured line with the text the stream version printed, byte for byte. That covers the zero-`maxiter` early return and the warning case, where the z1 line must still come before "Warning: Cooled to". For the gradient-descent trace, the test should include values that force scientific notation, so the `%g` switch point is checked.